The "Picture holds no data!" error is spelled out separately in several file writers: the MAT, StL and Quelnor checks each repeat the literal. Keeping those copies matching by hand is fragile. The message should come from one shared definition, and every writer should still report exactly the same text.

Today checkMatPicture returns "Picture holds no data!" in two places. The first is when YPixel is not positive or XPixel is negative. The second is when the number of Rows differs from YPixel. checkStlPicture and the Quelnor planning and save paths return the same text, each with its own QStringLiteral. If anyone edits one copy, the writers drift apart. I'll define the text once, as a constexpr char array in the shared writer header next to MaxMatValues, and have each writer pass it to WriteResult::failure.

A plain char array rather than a QString keeps it constexpr and usable as a header inline. That relies on WriteResult::failure accepting a const char*, which probably converts through QString, so I need to check that it compiles there. The "too big" messages stay writer-specific and keep their literals. Other writers should also be searched for leftover copies of the literal. A test should check that an empty picture (YPixel zero) passed to checkMatPicture still fails with exactly "Picture holds no data!".